The platform fill reads Windows locale grouping text such as "3;0" or "3;2;0", but the number engine takes C-style group-size strings. Today there is nothing that converts between them. Indian-style grouping and grouping that stops after a few groups have to come out right in formatted numbers.

Group in the number engine already rewrites the integer digits from a C-style grouping string. Each byte is a group size. The Windows LOCALE_SGROUPING value is different: semicolon-separated decimal sizes. A trailing 0 means "repeat the last size", and no trailing 0 means grouping stops after the listed sizes. I want a small converter next to Group so the grouping logic stays in one place. The alternative is teaching Group a second format.

Without the closing 0, I append 127 (CHAR_MAX), so "3;2" becomes 3, 2, 127 and groups no further. With it, I drop the 0. If more than one size remains, I repeat the last size out to ten entries, so "3;2;0" gives 3 followed by 2s. A single size like "3;0" stays "\x03" and relies on C's own repeat rule. Empty input, or a first size of 0, yields an empty string. I clamp each value to 126 so it never collides with 127, and I ignore stray non-digit characters. Tests should pin these mappings and run 123456789 through Group, expecting "12,34,56,789" for "3;2;0" and "1234,56,789" for "3;2".